The open-file panel's media filter hides several file types the engine can already read: camcorder raw DV (.dv, .dif), .y4m, .ivf and .m1v video, and .caf, .au and .w64 sound. Users cannot pick these files without changing the filter, so the panel should list them too.

InputFilePanel::allowedFileTypes() returns a fixed list of extensions that the open panel uses as its media filter. The list stops at m4b, rm, rmvb and wv, so raw DV, Y4M, IVF, MPEG-1 elementary video, CAF, AU and W64 files are filtered out even though the engine decodes them. The only cause is that the list is incomplete. I am extending the same hand-kept list, with a short comment naming what the new entries cover, rather than building the list from what the engine reports. I also include .dif, the other common extension for raw DV, because camcorders produce both.

The existing test EveryContainerTheEngineReadsIsListedInTheOpenPanel should gain cases for each new type. Each case writes a small fixture, checks that the engine opens it, and checks that the extension appears in the list. DV needs a legal frame size and rate (720x576 at 25 with yuv420p), m1v needs a rate of 25, and the sound cases use PCM. There is probably no fixture for .dif, so that entry stays untested.